There is no way today to create a new table that copies another table's structure. Users should be able to make a table with the same fields as an existing one, and optionally the same indexes, without restating the whole definition by hand. Both a throwing form and a non-throwing form that reports success are wanted.

The Banco class already has what this needs. LeDefinicao reads a table's definition and CriaTabela builds a table from a definition. Copying a structure is therefore a matter of reading the source definition, changing the name to the destination, clearing the index list when indexes aren't wanted, and handing it to CriaTabela. I will run the destination name through NomeTabela so it is normalised the same way other table names probably are. Reusing CriaTabela is better than writing new DDL, because CriaTabela already decides how fields and indexes become SQL.

Following the class's existing convention, I'll add a noexcept f-prefixed wrapper that catches everything and returns false. Both declarations go in the header. Tests should check that the copy has the source's fields, that indexes appear only when comIndices is true, that the wrapper returns false when the source is missing, and probably what happens when the destination already exists, which depends on CriaTabela.